When I uncheck "show extensions" in the menu, the desktop setting gets written, but the file list keeps showing names with their extensions until the program restarts. It should follow the check at once. The files in the current list should lose or regain their extensions right away. Folder names should keep their extensions, and the folder shown in the address box should stay the same. Checking it again should bring the extensions back at once, and the setting should still be read correctly at the next start. Having to restart to see a menu toggle take effect is confusing.

Right now kezmenushowextClick only calls ExtensionSetting::setHidesExtensions, which writes the desktop's ini. The comment says this program's own views follow after a restart. The in-process flag ShellItem::hidesExtensions() is left alone, and the test pins that down: after triggering, it expects hidesExtensions() to be false and says this run's names stay as they were. So the list keeps drawing names from a stale flag until the next start.

My fix is to set ShellItem::setHideExtensions(!shown) alongside the ini write, then ask the list's model to redo its display names through refreshNames(). I could re-enumerate the folder by resetting the root path, but that would probably lose the selection and scroll position and cause a visible reload just to rename rows. The tree and the address box show folders, and folder names keep their extensions, so they shouldn't need any update. I'll rewrite the comment to say this. If the ini write fails, the check and the list still follow the new state, which matches how it behaves now, where the failure isn't reported.

The appearance test needs to become a real check. I'll create a folder "shown" containing note.txt and a subfolder pics.d, point the window's fileList() at it, and wait until it's done enumerating. Then I read the rows through presentationModel(): before the toggle they should be pics.d then note.txt. After the toggle, hidesExtensions() should be true, the rows should be pics.d then note, and the address box should still end with "shown". Toggling back should restore note.txt. The test has to toggle a third time to leave the setting hidden, so that the existing second block, which checks that the next start reads HideFileExt=1, still holds.